Form entries (the actions that open forms from the menus, the tree and the record list) are wired into one frame's tree at startup. Each tree double-click can only report back a new table name. Tests cannot swap these entries in and out cleanly. Separately, when a lost session is followed by a cancelled login, the old table list stays on screen, the document still names the old database and table, and commands like Filter or Delete stay enabled. Entries should be declared in one shared place. The window should handle what a form did afterwards (new databases, a new table, a rename) the same way every time. After a failed re-login, nothing of the old session should remain on screen or enabled.

Today the frame's constructor calls installFormEntries(*this), which pushes entries into the router and into the tree. The tree keeps a per-kind map set through setDoubleClickEntry. Each callback takes a CLeftView::NodeTarget and returns an optional string, the new name of a renamed table. That return value is the only follow-up a form can ask for. Anything else, such as a database a form just created or a table added by a create form, has to be handled inside the entry itself. Tests override entries by calling setDoubleClickEntry on one tree, and they gray a command by calling removeHandler on the router.

I want the entries in a process-wide registry, so the same description serves all three places: a command id, a tree node kind, and a grant table whose rows open their own form. Each entry gets the site it runs in and an EntryTarget, and returns a FollowUp describing what the window should do next. The frame applies that FollowUp in one place. It adds database nodes without duplicating them, adds a table node, renames the context's table node, reloads grants, and then either selects the new node or refills the list. I considered keeping the per-tree installation and only widening its return type. I prefer the registry because the record list needs the same lookup, and because tests can scope their replacements with a guard object instead of depending on one frame instance.

This changes what "no handler" means. The frame looks up the registry only when the router has no handler for an id, so removeHandler no longer grays a command: it makes the registry entry visible. The tests that relied on it must install a handler whose enabler returns false. A router handler takes precedence over the registry, so that handler wins and reports the command as disabled. isCommandEnabled also becomes non-const, since asking an entry whether it can run needs the frame as a site. The Delete and Insert key test and the grayed OptimizeTable menu item are the ones to adjust here.

For the lost session, the cause is probably that initialUpdate clears the tree and databasesRoot_ but leaves the document's selection alone. The context still names the old database and table, the right pane keeps its record list, and the context-driven enablers still answer yes. Forgetting the selection when the tree is cleared should fix all three. I'll extend the existing test so it first opens a table, checks that Filter is enabled, then kills the session and cancels the login. It should then assert that no record list exists and that the context is empty. It should also assert that Filter, NextPage, ExportCsv, ExecuteSql, ScriptFromFile, TableSize, Delete and FlushTables are disabled in every pane, while About stays enabled.

The follow-up test needs to pin down the edge cases. A database that is already listed is not added twice but is still selected, which changes the context and leaves no record list because a database node is selected. An added table appears as a new child, is selected, becomes the context table and brings up a record list. A rename with no explicit target acts on the context's table, so the node text and the context's currentTable and nodeText all change. Added databases with selectAdded off join the tree while the current item stays where it was.

The double-click test now registers entries for the Table, LimitUser and UserEntry node kinds and records each target as database plus table. This shows that a limit-user node targets its database with an empty table, and that the user entry has an empty target. A database node still opens nothing, and the table node takes its new name through the rename follow-up.